A host that is not the router's administrator can still send the firmware announce and firmware upload commands. Only the administrator may change the router's settings, and replacing the router's firmware changes the router more than any setting does. Both firmware commands should be refused with the same not-administrator answer as the other changing commands. Nothing should go out, and no upload should start.

The command sender decides what counts as a change through ChangesRouter, a switch that returns true for the setting codes plus CmdCommit and CmdFactoryReset. CmdFirmwareAnnounce and CmdFirmwareUpload fall through to the default and return false. So a non-administrator sender treats them as harmless, just as it treats CmdQueryStatus. The fix is to add both codes to that switch and to note in its comment why firmware counts. I could guard the firmware path on its own, but then two places would hold the administrator rule and could drift apart. The switch is where every other changing code is decided.

The administrator test should cover the two new codes in its loop and expect SendStatus::NotAdministrator for each. The upload does not only go through the sink. It also runs through an upload starter set with SetFirmwareUploadStarter. So the test installs a starter that records whether it ran and checks afterwards that it never did. It still checks that the sink stayed empty and that DMZAddr is unchanged. A query status must still be sent, so the guard does not become a blanket refusal.